Today a split treats a virtual port that is already attached elsewhere as if it were ready, even though that port's events go to another split and never reach this one. Such a port must count as a failed create: the user sees the kit's own error text under the usual error caption, and nothing from the attempt is left behind. The "programs still use the ports" question should depend on the kit's count of open handles, not on probing the serial device. And when the interface is unplugged, the split must report it and then tear itself down without the usual question.

Right now PortsCreateAndAttach accepts kiterr::AlreadyAttached from the attach step as success. The current test pins this down: with COM8 returning that error, AllPortsReady() is true, PttHandle stays 0 and no dialog appears. That is wrong. An event routine that is already attached belongs to some other split, so this frame would hold a port whose line and data events never arrive. A port that already exists is a separate case, and reusing it is still fine, so I am keeping that as its own test.

The fix is to treat any attach error, AlreadyAttached included, exactly like a create error. The engine shows kitErrorText(error) with the caption "FTVSPCError" and rolls everything back. The test will loop over AlreadyAttached and NoSuchPort to make sure the rollback does not depend on which error came back: no port active, the interface port not left open, and COM6 removed from the kit. Because each pass calls PortsCreateAndAttach again on the same fixture, the loop also checks that the rollback leaves the kit clean enough for the next attempt. I clear the dialog calls on each pass so that the first call being checked belongs to that pass.

In PortsDetachAndRemove, the "in use" check currently appears to work by opening the serial device and seeing whether it fails; the tests drive it with openError = "busy". Probing like this is indirect, and it even opens the port while trying to decide whether it may be removed. The kit already knows how many handles each port has open. So the engine should ask the kit, and the tests should set kit.ports["COM6"].opens = 1 instead. The Retry/Abort and Ignore/deferred-removal paths should otherwise behave as before. Those two tests need only the setup line changed, which helps confirm that the switch is all that changed.

The larger addition is losing the interface. When the hardware disappears, the serial port emits its error from inside its own signal. Reporting and tearing down from there would re-enter the port while it is still delivering. So the report has to be queued: nothing arrives synchronously after unplug(), and exactly one report arrives shortly afterwards. By the time it arrives the port is closed, so CommOpen() is false. The engine needs a callback to deliver this through, and the frame will hook it. It must fire once even though a dying port may emit several errors.

Afterwards the frame removes the ports. Asking the user whether programs still use the ports makes no sense then, because they are being removed regardless. So PortsDetachAndRemove needs a way to skip that question. The test sets opens to 1 on COM6 on purpose, to prove that no dialog appears even though the port is in use, and that COM6 is still removed. Finally, replug() followed by a fresh PortsCreateAndAttach must give AllPortsReady(). That shows the engine keeps no stale state from the lost session.

The frame code that calls PortsDetachAndRemove, and whatever subscribes to the lost-interface report, still need a look so that they pass the right choice and show the message. The tests should pin the things the user sees: the exact error text and caption, full rollback on a failed attach, a single deferred report, and silent cleanup.